The case generator can only build European synthetic cases. That leaves no way to produce an Antarctic case for exercising the polar path, such as the bedmap2 surface step, which is now expected to run rather than be refused as unbuilt. Users want to choose the region on the command line, with `--region EUR|ANT`. Europe stays the default.

Today main walks argv and accepts `--mode`, `--days` and `--forcing`, each taking a value. `--forcing` is checked against "ER5" and "NCP", and anything else falls back to usage(), which returns 2. CaseOptions has no notion of region, so every case is European. The Antarctic work probably lives in a separate generator source that the options comment points at, and the start-up tests no longer list USRant among the unbuilt steps for REGpol "ANT". The tool therefore needs a way to ask for that case.

I'll add `--region` to the same parse chain, in the same style as `--forcing`. It reads the next argument into opt.region and rejects anything but "EUR" or "ANT" by returning usage(). The bounds check `a + 1 < argc` has to stay, so a trailing `--region` with no value is not read past the end. The default lives in CaseOptions as "EUR", so existing invocations keep producing the same case. I also need to update the usage string and the header comment. Whether the case writer actually branches on opt.region to build Antarctic files still needs a look. A test should pin down that an invalid region is refused and that "ANT" produces an Antarctic case.